Three Fir Trees keeps its third tree in the table's foundation slots, while the pile where every card actually goes home, the waste, is not registered as a foundation at all. Shared code that treats the foundation slots as the places cards are played to sees eleven tree piles there and misses the real one. The game should follow the same layout as the other games being tidied up. Its one foundation should be the waste, and the trees should live elsewhere. Starting the game and waiting out in-flight moves should work the same way they do elsewhere.

Right now Deal builds the waste and stock, then calls MakeTree three times. Tree 1 goes into T.Tableau, tree 2 into T.Reserve and tree 3 into T.Foundation, each spaced by kTreeSpacing. The deal loop hands kTreeCards to each of the three lists. WhichTree falls back to T.Foundation for any pile not found in the first two trees. So T.Foundation holds tree piles, and the waste, where every card ends up, is only known as T.Waste(). Any generic logic reading T.Foundation, whether for counting cards home or for helpers like the FinishTick and CommonTimer the other games now use, would be misled here.

I move tree 3 into T.ListA and make T.Foundation[1] point at the waste, with a comment saying it is the one foundation. The deal loop's list of trees and WhichTree's fallback both switch to T.ListA. The waste keeps its own OnSelect and OnAddWithRule. Foundation[1] is only an alias, so nothing about how it behaves changes. I could leave the tree where it is and give the waste a separate role, but that keeps foundation slots meaning different things in different games. Bisley is making the same kind of move, putting its King piles into foundation slots instead of T.Reserve, so consistency wins. I still need to check that T.ListA has room for kTreeCards piles and that nothing else in this game uses it. I also need to check that layout, hit-testing and undo treat ListA piles like any other pile. The other foundation slots should stay empty now that MakeTree no longer fills them.

Two bits of per-game bookkeeping go too. SetStarted(clicked) in FirtreeWasteRule and T.GameStarted = 1 in FirtreeDblClick are being dropped in every game. So marking the game started probably happens centrally on a real move now, and I should confirm that before relying on it. The clicked flag still drives ResumeTimer in the waste rule.

In Firtree_Timer, the opening T.DisableTimer and the T.Board1 && T.Board1->Busy part of the condition give way to TickWaitsForMove, as in Maids_Timer and Bisley_Timer. The old code guarded against a null Board1. I should check the shared helper does the same, or that Board1 is always set by the time the timer runs. The remaining test still re-enables the timer while waste plus stock hold fewer than kCards, meaning a tree still has a card. I don't use FinishTick here, because the win condition is not full foundations in the usual sense.

A test should deal a game and check that each of Tableau, Reserve and ListA holds kTreeCards single-card piles. It should check that Foundation[1] is the waste and that WhichTree returns ListA for a tree-3 pile. Playing a neighbour card from any tree onto the waste should still work by click and by double-click. The game should count as started after the first such move. The timer should do nothing while a move is in flight, and the game should be won once all three trees are empty.